The category names exist in three places: the category table, a separate outline list on the data sheet, and a separate caption list for transfer text. Their wording differs slightly and can drift apart over time. Each category's outline and transfer wording should live with its category definition, so there is a single source.

CategoryDef currently carries only nameJp/nameEn, an accelerator and an outline level. The data sheet keeps its own kOutlineTexts array, indexed by category row. The transfer code keeps kCaptions, a 20-entry list in a different order that begins with ID data. The wordings really do differ: "(% FORMAT)" versus "(% FMT)", full-width versus half-width parentheses, and "プロテクト" versus "プロテクトデータ". So I can't just reuse nameJp/nameEn. I'll add outline and transfer Jp/En strings to CategoryDef, with outlineName and transferName accessors that mirror name().

The root row has no transfer wording. The last two transfer captions name the computational units rather than a category, so those stay as standalone texts. The data sheet will read CategoryRow(row)->outlineName. TransferCaption will map block numbers through a category-index table. Every category entry needs its four new strings filled in verbatim. A test should check that each outline and caption string, including the padding, matches the old text exactly.